The comments in the filling-case test table are labelled "Mended:", which points to an earlier fix rather than saying what rule each case checks. A later reader cannot tell from "a last place away from 100" or "a share that fails" what behaviour is expected. The comments should plainly state the rule each case pins down, in the same wording as the matching gate tests.

Two comments in fillingCases start with "Mended:". One sits above the row of 33.3, 33.3, 33.3 and 0.1, which expects Road::Empty and no warnings. The other sits above the rows of 1e308 values, which expect shares warnings. "Mended" only makes sense to whoever did the fix, and the phrasing is loose. "Sums a last place away from 100 pass" does not say that it is the double sum that misses 100 in its last place and is still taken as 100. "Is a share that fails" does not say that the case warns as a failed share test. I reword both comments to state the behaviour itself. For the rounding case I reuse the exact sentence that the gate-case table uses, so the same rule reads the same in both places. The gate table's "Mended" notes also get rewritten, so no stray label is left there.

This touches only comments. No table entry, expected Road value or outcome column changes, so the cases keep checking what they checked before. No new test is needed. The existing rows already pin down both the last-place rounding of the share sum and the over-range warning.